When the preferences dialog opens, the EXIF item checkboxes do not start from any defined state. They should begin as the display settings a brand-new user gets, so that the dialog matches the app's real defaults before any saved preferences load.

Right now the PreferencesKestavolin constructor wires the button box's accepted and rejected signals to confirmed and cansel, then calls awakeFromNib and applyPanelColours. Nothing seeds the EXIF item checkboxes first, so they open with whatever the UI form sets, which probably drifts from the defaults the photo code actually uses. I want one source of truth. That means pulling in the photo/DefaultExifItems.h header and passing defaultExifItemsStatus() to setExifItemState. Hard-coding checked states in the form or the constructor would duplicate the defaults.

The call must come before awakeFromNib, so that any stored user preferences loaded there can still override the defaults. I still need to check that awakeFromNib doesn't reset the boxes itself. I also need to check that the default status covers exactly the items setExifItemState expects. A test should open the dialog with no saved settings and assert that every box equals defaultExifItemsStatus(). It should also check that saved settings still win over the defaults.